When corvina-cli optimize is run without --expand, --tension or --bias-scale, it uses the desktop sliders' default schedule. On most designs that schedule runs hot. The bias step should scale with the design and the criterion, so a plain run behaves well without hand tuning.

Today a run that gives no schedule takes expansion 0 and tension 0, the sliders' middle. The help text presents these as plain defaults. It also tells users that --bias-scale 0.0005 with --criteria absolute suits the benchmarked designs, which means the good setting has to be found by hand. The slider step depends on v, k and b, not on what one m-subset is worth. That is probably why the same setting runs hot on most designs and behaves differently under proportional and absolute criteria. I'll add an automatic schedule. Its step is 0.001 × 0.02 times the gain of one m-subset of the main requirement, and its decay is the sliders' middle value, 0.98. The gain of one m-subset is the priority taken as a share, divided by the one-point gain when the criterion is proportional. Because the step scales with that gain, the schedule does not depend on --criteria.

I'll enable it only when none of --expand, --tension, --bias-scale or --preset is given, so explicit choices keep their meaning. The help text has to say that 0 is the desktop program's default, not the CLI's. It also has to say when the automatic schedule applies, and point to bench/README.md for the comparison. The old 0.0005 advice comes out, because that file now carries the comparison. Tests should check that giving any one of the four flags turns the automatic schedule off. They should also check that SubsetGain divides by the one-point gain only when the criterion is proportional.